Every GUI and catalogue test suite sets up its own scaffolding. Each test function builds its own temporary catalogue file. Some also build their own message capture, and several files declare their own WindowSet struct plus constants for the domestic and foreign table names. The catalogue query tests do this the same way, so the same few lines appear at the top of almost every test. That makes the suites noisy and lets their setup drift apart. I want the catalogue query tests to share the fixture the other suites are moving to, so that each test says only what is particular to it. The tests must keep checking exactly what they check today.

Right now each test slot in TestCatalogueQuery declares `TestCatalogue file;` near its start. That local object creates a fresh catalogue file, and the test then calls `file.add`, `file.rows`, `file.removeFile` and `file.path` on it. The file-local constant `domestic` is an alias for `catalogue::domesticTable`, and it is defined in this file's anonymous namespace. The class derives straight from QObject. None of these tests opens windows, but their setup still matches what the main form, statistic form and catalogue fault suites each repeat on their own.

Those other suites are moving onto a shared WindowSetTest base, declared in windowset.h. From the way they use it, the base gives `catalogue()`, `messages()`, an `openWindows(...)` helper, and the `domestic`/`foreign` names. So I will derive TestCatalogueQuery from WindowSetTest, include windowset.h in place of testcatalogue.h, and drop the local `domestic` constant. Each `file.` call becomes `catalogue().`. I could keep a local TestCatalogue in this one suite because it never shows a window. But then it would be the odd one out, and it would declare its own `domestic` while the base already supplies one, which could clash or hide the inherited name. Using the base here too keeps every suite the same.

The main thing to check is that the fixture's lifetime still matches the old one. A `TestCatalogue` local was created fresh for each slot and destroyed when the slot ended. Each data row of `valuesAreBoundAsStrings` therefore got its own file. The base has to give the same thing, probably by building the catalogue in `init()` and tearing it down in `cleanup()`, both of which QTest runs around every row. If it kept one file for the whole class, the row counts in `valuesAreBoundAsStrings` and `anOpenQueryDoesNotBlockAnotherConnectionsInsert` would pile up across tests and fail. Two more tests depend on this. `emptyResultIsAtEnd` simply drops its local and now relies on the base's catalogue being empty and already present. `missingFileIsNamedAndNeverCreated` deletes the file with `catalogue().removeFile()`, then checks both the "Could not find file '%1'" text against `catalogue().path()` and that the path still does not exist afterwards. The base's cleanup must cope with a file that is already gone. I need to check that in windowset.h's teardown.

The base may also set up message capture or other state that this suite never uses. That is harmless as long as it does not open windows unless a test asks. The other suites call `openWindows` explicitly, which suggests windows are opt-in. These tests never call it, so no MainForm should be created. I should still confirm this, because a window being built would run catalogue queries against the seeded data before the test's own query starts.

The helper `failureOf` and the `connectionsettings::longForm`/`shortForm` connections stay as they are. Only where the catalogue comes from changes. The test file itself probably needs no new includes beyond windowset.h. QFile is already used and was reaching this file somehow, and I should make sure it still does once testcatalogue.h is no longer included directly.

What the tests should pin down is unchanged: values bound as strings, so each name matches only itself; case-insensitive ASCII comparison; reading failures on a NULL address; a reopened statement returning its new values; an empty result starting at eof; the missing-file message and the file staying absent; and an open reader not blocking an insert, timed under 1000 ms, leaving four rows. If every test passes unchanged after the switch, the fixture gives the same per-test isolation.